Damaged or odd sound files are not caught before the audio library decodes them. Its reader trusts the sizes in the file's header, so one bad WAV can make the game allocate or read whatever that header claims. Such files should be rejected and reported on the standard output, and should then simply play nothing. The header should also state the remaining playback rules plainly.

Today the header only says that a file that cannot be read keeps a cache entry whose buffer plays nothing. Where the bytes come from is left to ALUT's own file loader, which takes the header's size fields at face value. I will add a structural check, WavImage, that reads the file and classifies it as unreadable, too large, not a WAV, an unsupported format, truncated or without samples. Only a valid image reaches alutCreateBufferFromFileImage. Each problem maps to the nearest ALUT error code, so a rejected file and a file ALUT refuses produce the same "alut couldn't open file" line, with the check's own explanation added after it. Either way the cache entry keeps buffer 0. A test should feed in truncated, non-RIFF and oversized headers and expect buffer 0, a printed message and silent playback.

While I am in this header, I will also pin down three behaviours the comments leave vague. AddSound does not read a path that is already cached again. The two sources start at the pitch of the current time factor; I will move that mapping into a shared PitchFor so SetTimeFactor and source creation agree. A new loop replaces the one already playing.

Outside the header, InitAudio's device check must stop relying on alGetError, which reports an error before any context exists. UnloadLevel should call ReleaseAll first, while the emitters still exist, and then drop the status sounds.